The WAV writer calls libsndfile once for every block the caller passes in. With small render blocks, a long file means a great many tiny writes, which is slow. Blocks should be gathered and written to the file in large pieces. Peak and over-full-scale tracking must keep working, a write failure must still be reported, and nothing may be lost when the file is closed.

Right now `write` resizes `interleaved_` to exactly the incoming block. It fills it with alternating left and right samples while updating `peak_` and `overFullScale_`. Then it calls `sf_writef_float` for that block alone, adds the returned count to `frames_`, and compares that count with the request. Each call from the caller becomes one library write, so small blocks mean many writes. I want `interleaved_` to become a standing buffer. I will reserve room for `kBufferFrames` frames (32768) once, append samples frame by frame, and hand the buffer to libsndfile through a private `flush` when it is full. Checking the size before each append keeps a frame's two samples together, so every piece holds whole frames. I could flush after the loop whenever the buffer passes the limit, but then the buffer would grow without bound when one block is huge. The per-frame check caps the buffer no matter what size the blocks are.

`flush` has to return true on an empty buffer. It clears the buffer even after a short write, so a failure is not written twice. `close` must flush before `sf_close`, and must report failure if either step fails. `frames()` now lags the caller until close, and its header comment needs to say so. Besides a closed file or a negative count, `write` can now fail only when a full buffer's flush fails. A test should write several odd-sized blocks, together more than 32768 frames, and one single block larger than that. After close it should check that `frames()` equals the total and that the samples read back in order.